Since a reply's hold now starts once its written wait has passed, the exhaustive test cases no longer probe the real edges. Their late replies and far delays should sit just inside and just past a hold, whatever the hold constants are.

The sender's bound is changing. It used to be one hold, at least the least hold or twice the written wait plus wire time. Now it is a window: the written wait or the wire time of both frames, whichever is longer, then two holds. Each hold is the least hold, or twice the longest reply plus a margin if that is larger. In this header, everyKindOfReply still uses a fixed pastTheWait(1000), which meant "within the hold" under the old sum and now lands at no particular edge. I tie it to kLeastHoldMs - 50 to sit just under one least hold, beside the existing kLeastHoldMs + 100. The readout test's own list takes the same value.

kFarMs was three times kTwoLeastHoldsMs, so it moved whenever the hold constant moved. I set it to a flat 12000 ms, meant as far past every wait of a healthy line, and the comment says so. I still need to check that 12000 clears the window of every schedule the cases build. The BadStatus variant follows the same shift.